After a file is picked in the open or save dialog, the program's current folder silently becomes that file's folder. Any relative path read later then resolves against the wrong folder and names a different file. Picking a file should leave the working folder unchanged.

Right now execute fills an OPENFILENAME and sets Flags to OFN_EXPLORER, OFN_HIDEREADONLY and OFN_ENABLESIZING, then calls the supplied show function. Without OFN_NOCHANGEDIR, the common dialog changes the process's current directory to the folder of the chosen file. Any relative name the program reads afterwards, such as another input or output given relative to where the run started, then resolves against that folder. The result is a quietly different file, not an error.

The fix is to add OFN_NOCHANGEDIR to Flags and extend the existing comment so it says why, next to the note about leaving out OFN_FILEMUSTEXIST and OFN_OVERWRITEPROMPT. I could save and restore the current directory around the show call, but that puts bookkeeping in this function for something the dialog can skip by itself. It also leaves a window where the directory is wrong. The cancel and failure handling after show does not change. A test should pass a fake show that checks the flags it receives include OFN_NOCHANGEDIR. A manual check is to pick a file in another folder and confirm the current directory is the same afterwards.